The fuzz harness for the request filter handles the server quirk where a second read of a long variable fails, but it cannot tell that this happened. When the simulated server holds back a value longer than 4096 bytes, the filter may end a request it otherwise would not have decided, or end it with no reply and no path change. The harness then reports false failures. It should instead check the right thing in that case: a value the filter could not read must end the request unanswered and must never be treated as an empty value.

Right now `GetServerVariable` under `Quirk::SecondReadFails` returns 0 for any value whose needed size is over 4096, and that is the only effect. The harness afterwards has no record that a read failed. Two of its checks then misfire. The first is the check that non-URL-map notifications always get `SF_STATUS_REQ_NEXT_NOTIFICATION`. The host gate reads the host for those notifications too, so a withheld host can legitimately end the request. The second is the check that a `SF_STATUS_REQ_FINISHED` with no writes and no path change happens only when `failAllocMem` is set or the diversion targets "KAVRO." already.

I want the fake server to record the event by setting a flag on `Request` at the moment it withholds a long value. I could instead work out after the fact whether some variable in `request.variables` is longer than 4096 bytes. That would be wrong, because the filter may never have asked for that variable, and then nothing was actually withheld. A flag set at the point of refusal is exact.

With the flag in place, I loosen the two existing checks to accept the withheld case. I also add a positive check: whenever a value was withheld, the outcome must be `SF_STATUS_REQ_FINISHED` with no writes and no path change. This is what pins the behaviour down. A filter that reads a failed read as an empty string would probably carry on and either answer, divert, or pass the request to the next notification. The new check catches each of those.

One edge case is a request where a withheld value coincides with an allocation failure or a same-name diversion. Both the relaxed check and the new one accept it, so they do not conflict. The flag has to start out false, so quirk-free runs behave exactly as before. The filter's own handling of a failed second read probably needs a look to confirm that it ends the request and does not fall back to an empty value.